The users window test only saves pictures of the list view and the single-user entry view. Nothing checks what an administrator actually sees, so a lost caption, a wrong window title, a button that moved, or a layout that no longer reads right to left would still pass. The test should confirm, for each view, the visible commands and their order, the captions (the list's column headers, or the entry boxes' labels), what the boxes show, and that the list's icon-only back arrow still has its tooltip. It should still save the pictures for review.

Today `render()` opens the window, saves the browse picture, selects row 2, calls `editUser()` and saves the entry picture. It asserts nothing beyond the save succeeding. Breakage in this Arabic, right-to-left window only shows up when someone looks at the images. I want the same two states checked in text. A data-driven test fits best: one row per view, each holding an `entry` flag, the expected buttons, the captions and the box contents. Both views then go through one body instead of two near-identical functions.

To compare what a person reads, I need the visible widgets of a type in reading order. I'll write a small template helper. It takes the window, a function that gives a widget's text, and an optional subtree to skip. It keeps visible widgets with non-empty text and records each one's rectangle mapped into window coordinates. It then sorts top to bottom and, within a row, rightmost first. Widgets in one row rarely share an exact y, so I group rows by center y divided by 8. Within a group I sort by right edge, descending. That tolerance is a guess that suits the window's spacing, and it may need revisiting if the layout gets tighter. Passing a function rather than reading `text()` directly lets the same helper serve buttons, labels and line edits.

Each case needs its own text rule. Labels may carry rich text, for example around the required-field asterisk, so I turn them into plain text through `QTextDocumentFragment::fromHtml` before comparing. I compare against "اسم المستخدم *" and the like. An empty line edit shows its placeholder, so that is what I read when the text is empty. That is how the password hint "اتركه فارغاً لإبقاء رمز المرور الحالي" appears. The rights frame holds its own labels, which would clutter the caption list, so I skip that subtree for labels. I check only that the frame is visible and that `programRightsFrame`'s title, trimmed, is "البرنامج".

The list's back control is an arrow with no text, so the button helper won't see it. I check it separately: visible only in browse, with tooltip "رجوع". In browse the visible buttons read "جديد", "حذف", "تعديل". In entry they read "حفظ", "رجوع". I also assert the window title, and that `browseView` and `entryView` are shown exactly one at a time.

The grid's headers aren't widgets I can gather the same way. Instead I take each column's visual rect for row 0 and key its header text by the negated x, in a QMap. The map's values then come out right to left. That tests both the captions and that the first column stands at the right, which the model's column order alone wouldn't prove.

Visibility and geometry only mean something once the window is really on screen. So I wait with `qWaitForWindowExposed` before selecting row 2 and, in the entry case, calling `editUser()`. Row 2 is the user "omar" with code "2", and the entry boxes should show those values. I keep `saveRender` at the end of each row, named by view, so the pictures are still produced.